Fonts loaded with loadFont stop growing at 200 pixels, so on large windows or at high scales the text is smaller than the scale asks for. The size should keep following the scale (40 per unit, floor of ten) up to a much higher limit, so big displays get properly sized text.

The test pins the rule that font size is the scale times 40, floored at ten, with a ceiling. Today the ceiling is 200. A scale of 4.9 gives 196, and both 16384 and 1e30 are clamped to 200. The clamp is probably a min on the computed size somewhere in the font-loading path, and it cuts in far too early for high-resolution windows. I want to raise the cap to 512 while leaving the linear rule and the floor of ten alone. I am keeping a cap at all rather than dropping it, because a huge or absurd scale such as 1e30 still has to end up at a finite size. The loading code needs its constant changed, and I should check whether any glyph atlas or texture allocation assumes the old maximum.

The test should pin the new boundary from both sides. A scale of 6.0 should give 240, which is above the old cap and shows sizes are no longer stuck at 200. A scale of 12.8 should land exactly on 512. Both 16384 and 1e30 should clamp to 512. The existing rows for the floor, the rounding and 4.9 stay unchanged.